The rule for how many frames a card sample plays is written out separately in several places: the disk-size estimate, the per-pad length query, and the CLI listing and JSON. Pad names are also built in more than one place. These copies can drift apart. I want one shared definition of played length, played seconds, pad name and card sound format. Every caller should use it so they keep agreeing.

Right now DiskBytesNeeded works out the played frame count by itself. It reads frameCount as a 32-bit unsigned value, doubles it for lo-fi, and then multiplies by a literal 2 bytes per sample. The model's playedLength repeats the same unsigned cast and lo-fi doubling. The CLI has its own PlayedSeconds and playedFrames code. The import checks keep their own 44.1 kHz rate and 0.07 s minimum. Pad names come from both a CLI helper and SlotPadName. I want the lo-fi rule to live on SampleEntry as playedFrames and playedSeconds, built on a shared card sound format that holds the rate, bit depth, channel limits and shortest length. DiskBytesNeeded then uses playedFrames and derives bytes per sample from the bit depth. Pad naming moves next to BankLetter in the card layout.

The results must not change. That means keeping the uint32 reading so a frame count with the high bit set is still read as large and positive. Empty entries must still return 0, and the 46- and 54-byte headers must stay. Tests should check lo-fi doubling, a frame count at or above 2^31, stereo versus mono sizes, and pad names such as C0 for slot 0 and the first pad of each later bank.